Pressing the drop-down button on a lookup combo and dragging, while still holding, down into the list should work as it does on a native combo. The list should follow the pointer, and releasing over a row should choose that row and close the list. Right now the list only opens on a click, and a drag from the button has no effect on it.

The button on TwwDBCustomLookupCombo currently acts through OnClick, so it only fires when the button is released. That means a press cannot open the list. While the button is held, the button control captures the mouse, so any moves or a release over the grid go to the button and never reach grid_. I will clear OnClick and call ButtonClick from OnMouseDown for the left button. Then OnMouseMove and OnMouseUp will pass through a new DragFromButton helper. It maps the point from button coordinates to grid client coordinates. The first time a move with the left button held lands inside grid_->ClientRect, it sends a synthetic WM_LBUTTONDOWN to the grid. Later moves and the final release are forwarded with Perform.

I need a dragInList_ member so I know whether the press has already been handed over. It resets on release and whenever the list is not down. Moves that stay over the button itself must leave the selection alone. The test should press the button and check that the list is dropped. It should then move one pixel and check that the text stays "Bert", move over the third row and check for "Carl", and release there, expecting the list to close with "Carl" still chosen.